The `-results:` option of the mail command-line tool creates the named file, but it never receives a results document. The file is opened and then simply closed when the run finishes, so it is always empty. Users who pass `-results:` expect a JSON document that describes the message that was sent and how the send ended, including the final status. If that document cannot be written, the tool should say so on stderr. The exit code should still reflect the delivery and not the write.

Today `open_results` opens the file and stores it in `cli.results_file`, and `finish` only resets that handle. Nothing is ever written. `prepare_message` already hooks `cli_results_event` as the mail callback with `&cli.cb_ctx`. So the event path exists, but there is no document for it to fill. I'll give the context a JSON root: when `-results:` is parsed, I create a fresh `json_object` node, keep ownership in `cli.results_root`, and point `cli.cb_ctx.results` at it. I also keep the name in `cli.results_name` so an error message can name the file. Only the last `-results:` gets written, so each new one replaces the root and the file together. A failed allocation throws `std::bad_alloc`, matching how allocation failure probably surfaces elsewhere.

I'll build the document in memory and write it once at the end rather than streaming it. That way a crash or error mid-run never leaves half a JSON document. `prepare_message` calls `cli_results_begin` when a results file is set. `finish` now takes the send status and passes it to `cli_results_end` before serializing with `cli_results_write`. For the file handle, I release it from the owning pointer and close it myself, because a failed `fclose` has to count as a failed write. stdout gets `fflush` instead of `fclose`. Any failure prints "Unable to write results file" plus the name, and the return status stays as it is. Afterwards I clear `cb_ctx.results` and the root, so nothing dangles once the handle is destroyed.

The `finish` call site in `configure_and_send` must pass `status`. The new begin, end and write helpers in the results module need implementing. Tests should pin down that the file contains one valid object with the final status, that the earlier file of a repeated `-results:` stays empty, that a write failure gives the stderr message but an unchanged exit code, and that stdout works as a target.